The envelope's slope calculation and the wavetable oscillator's table-level choice each keep hidden copies of their last inputs so they can skip work. That extra state complicates both classes for little gain. They should simply recompute every time, with unchanged output.

Right now eg::computeSteps packs attackTime.out, decayTime.out, releaseTime.out, the sustain level and sampleRate into an array. It memcmp's that array against keptInputs_ and returns early on a match. WavetableOsc::selectLevel does the same with sameBits on sampleRate and pitch.freq. The slopes are three divisions, and the level choice is a function of rate and frequency alone. So the caches buy little, and they add per-instance state that every reset or copy has to reason about. I am removing them so both functions always compute from current inputs.

The outputs should stay bit-identical, because each result depends only on the cached inputs. The one behavioural edge is bitwise comparison, such as -0.0 against 0.0 or NaN, which no longer matters. The header members go too. So do the cstring include and the LibmMemo.h include, though whether sameBits is still used elsewhere needs a look. A test should change each input, sample rate included, between control periods. It should then check that the steps and the chosen level follow the inputs, with unchanged values at rest.